The members of the settings struct are named after the keys they are stored under in the settings file, so code reads as `m_w_x`, `mit_wasser`, `show_info2` or `render_type`, and nobody can tell what a value means without tracing it. I want each member named for what it holds: camera position and angles, quality, screen choice, brightness, last-run results and so on. Existing settings files must keep loading and saving exactly as before, with every key and default unchanged. Update every caller and test that touches these members.

Today every `SettingEntry` in `AppSettings` carries a default value and a key string, and each member has the same name as its key. The comment above the struct even says the member names are the keys and that the file format depends on them. That coupling is what keeps the code hard to read. The camera pose lives in `m_p_x` through `m_w_z`, the brightness in `m_global_gama`, the menu flag in `show_info2`, and several in-memory toggles in names like `mit_wasser` and `g_bRenderMode`. Readers such as `ReadCameraSettings` and writers such as `WriteRunResult` inherit the same opaque vocabulary.

The key strings are already stored separately in each entry, so the format does not actually depend on the member names. Every read and write goes through `entry.key`, as `ReadStringSetting` and `WriteStringSetting` do with `settings.windowPlacement.key`. That means I can rename the members freely as long as I leave every `u"..."` literal exactly as it is. I am not renaming the keys as well, because that would orphan every existing file. I am also not moving the keys into a separate table. The entry already pairs value and key in one place, and splitting them would only add a second thing to keep in sync. The header comment gets rewritten so it says the key lives in the entry and the member name describes the meaning.

For the new names I go by how the values are used. `m_p_x/y/z` become `cameraX/Y/Z`, and `m_w_x` and `m_w_y` become `cameraYaw` and `cameraPitch`, which matches the yaw and pitch arguments in `SaveCameraPose`. The third angle is passed there as `yaw2`, so `cameraYaw2` follows the caller. What that angle means beyond that is unclear, and I won't invent a better name. The benchmark time, size, samples and mode fields become `lastRun*`, and `render_type` becomes `quality`. `m_screen_type` becomes `screenChoice`, since `StartRun` passes it to `ApplyScreenType`. `m_global_gama` becomes `brightness`, matching how the test describes the clamp. The in-memory flags get names that say what they switch, such as `drawPalms`, `filledPolygons` and `waitForRefresh`. Defaults stay identical, as do types and the notes about which entries are write-only, read-only or never persisted.

The rename is mechanical but spread across files. The settings read/write helpers, the run start/end code, and the tests all need updating. Anything else that touches `ctx.settings` members, such as menus, keyboard handling, the water height and link commands, probably needs the same treatment, and I'll let the compiler find every leftover. Because members are plain fields, a missed use fails to build rather than silently reading the wrong key. A few long lines, like the `homepageUrl` and `compareUrl` initialisers and the test's pointer list, just need rewrapping.

The risk that doesn't show up as a build error is a key literal being altered by accident during a search-and-replace. For example, `u"WaterHeight"` could become `u"waterHeight"`, or `u"m_win_rc"` could pick up the new member name. I'll check that each literal is byte-for-byte what it was, including that `WaterHeight` keeps its capital letter while the member becomes `waterHeight`.

The existing tests mostly read keys through `entry->key`, so they would pass even if a key drifted. The window-rect test is the exception, because it writes the literal `m_win_rc` into the store and reads it back through the member. What I want pinned down is the mapping itself: each renamed member still reports its old key string, and values stored under the old keys land in the right fields. The scene and camera read test should keep asserting stored values, and the brightness clamp should keep working through the renamed member.